The integer-gene write-back in fixValue relies on a rounding helper from a separate private header that only this kernel includes. Rounding half away from zero belongs with the constants and conversions every kernel shares, so one exact, library-call-free rounding is used everywhere.

Today write_back takes the lower bound when Ub_Lb[j] is at or below kDegenerate, and otherwise passes the candidate through fixValue. It then rounds integer-typed genes (varTypes[j] == 1) with spawnri::round_half_away, which comes from "_spawnri.hpp". That header probably exists mainly to carry this helper. I want the kernel to depend only on support/kernel.hpp, which already gives the orv namespace. I am moving the rounding there as orv::round_half_away and dropping the include. The alternative is to keep a per-kernel header and copy the helper into each kernel that needs it, and the copies would drift apart. I still need to check what else uses _spawnri.hpp before it goes away.

The shared version has to match std::round exactly. Values of magnitude 2^52 and above, NaN and the infinities come back unchanged. Values of exactly ±0.5 step away from zero. A result of zero keeps the sign of v, so -0.3 gives -0.0. Tests should pin down these cases and compare against std::round across random doubles. They should also confirm that non-integer genes and degenerate bounds behave as before.